In the airport manager, two places cancel storage-to-runway links. One drops every link touching a storage, the other every link touching a runway, and each carries its own copy of the logic that cancels the pending path request and forgets the link. The two copies can drift apart. I want them to share one behaviour so that a future fix applies to both.

Today CancelStorageLinks and UnlinkStoragesFromRunway each look up the table through Table(), take its pathFinder if there is one, and run std::erase_if over storageLinks_. For every link that matches, they call finder->CancelRequest on the link's route, but only when both the finder and the route are non-null, and then drop the link. The only difference between them is the test: one checks link.storage against the storage, the other checks link.runway against the runway. I'll move the shared body into a private helper that takes a predicate as a std::function. Both callers then shrink to a one-line lambda. The header needs <functional>. I chose a predicate over a pair of nullable storage and runway arguments because it keeps each caller's intent explicit and leaves room for other filters later.

The edge cases must behave as they do now. With no table or no pathFinder, matching links still get erased without any cancellation. A link with a null route is erased without calling CancelRequest. A test should check that only matching links are removed, that CancelRequest fires once per matching routed link, and that links for other storages or runways keep their routes.